The table footer keyword rule ends tables too early on statements whose text loses the spaces between words. A footer keyword such as a total marker is matched anywhere in a row, so a row like "ACHDEBITSPRINGVALE" can wrongly end the table because a keyword is the start of a longer glued word. A keyword should end the table only when it appears as itself, with no letter running on after it, so that such transaction rows stay part of the table.

Right now `fires` for a `FooterKeyword` rule upper-cases each keyword and checks whether `upper.find` finds it anywhere in the row's upper-cased text. That is a plain substring test. When a reader drops the spaces of a row, a keyword glued to the next word ("ACHDEBITSPRINGVALE") looks the same as a real footer, and the table ends early. Checking only the character after the match should be enough: a real keyword is followed by the end of the text, a space, punctuation or a digit, while a glued word goes on with a letter. I'm not checking the character before the match, because spaces go missing on both sides and a keyword can sit right after other text.

I'll add a small helper that loops over every occurrence, not just the first, so a false hit early in the row can't hide a real one later. If the keyword itself doesn't end in a letter (for example it ends in a colon or digit), the boundary check doesn't apply and any occurrence counts. For that I decode the keyword with `unicode::decode` and test the last code point. For the next character I use `unicode::next_char` so that non-ASCII letters count as letters, and I need `<string>` and `<string_view>` included. Tests should cover a glued keyword that doesn't fire, a keyword at the end of the text, a keyword followed by a space or digit, a first glued occurrence followed by a later real one, and a keyword ending in punctuation.